A set-user-id program that uses the settings store or the shared blocks for the user running it still makes and opens the registry folder, lock and files with its own rights. It then tries to hand them to that user afterwards, which only works when it runs as root. For any other set-user-id program, the files stay its own, and that user's own programs cannot replace them. Such a program should open, make and remove these files exactly as the real user would. Files it makes should simply be that user's, and it should make nothing where that user could not.

Today an `AsRealUser` helper, private to the platform source, takes the real user id as the effective one through a raw `setresuid` on the calling thread. It does this only around `shm_open` and `shm_unlink`, and it does nothing when the effective id differs from the saved one. Everything else (the registry folder, the lock file, the temporary hive file) is made with the program's own ids. `GiveToRealUser` then `fchown`s each of them, and that is refused unless the program is root. `MakeFolder` even walks the missing folders to give each away.

I want the switch to cover every file operation, not just the two shm calls, so I am making `AsRealUser` public in the header. It will change the file system user id with `SYS_setfsuid` instead of the effective id. The raw call still touches only this thread, and the C library's `setresuid` would change every thread. A changed effective id would also drag the fs id along when it came back. Any program may take its real id as its fs id, so the switch no longer depends on the saved id. I record the previous fs id from the return value, switch back only if it differed from the real id, and keep errno across the destructor. Root loses its file rights for the duration, which is what I want.

With that, `GiveToRealUser` and `MakeFolder` go. `Mutate` and `Refresh` hold an `AsRealUser`. The lock can be a plain `O_CREAT | O_NOFOLLOW` open, and the counter trusts a block it just made. The event and the counter stop calling `GiveToRealUser` too. The set-user-id-root test should check that every file and folder made belongs to the user. It should also check that pointing `ZOR_REGISTRY_DIR` somewhere that user cannot write makes nothing there.